When opening a tracker fails, the user only sees something like "Fenlark device could not be found". If a port is named explicitly, the original exception comes out unchanged. Nobody can tell whether the port was denied, busy, silent, answering as something else, or missing entirely. Callers need a reason code and a readable message naming the port, so a program can tell its user what to fix. That means installing the udev rule, closing the other program, or plugging the tracker in. Auto-detection should report why each candidate failed.

Right now `VirtualFenlark::connect` catches everything around `identify(port)` for an explicit port. It closes and resets `io_` and rethrows whatever came out. In the scan loop it swallows each `std::runtime_error` and moves on. If nothing identifies, it throws a bare runtime_error with no detail. All the per-port cause is lost. The port-problem machinery used by `fenlarkGetPortProblems` already classifies an attempt: `attemptProblem` gives a reason and a message, and `errorForPortProblem` maps the reason to a code. I'll reuse that instead of inventing a second classifier.

For an explicit port, a `PortOpenError` already names the port and the cause, so I only reset `io_` and rethrow. I don't call close on it, since the port presumably never opened. Probably worth a check that `PortOpenError` derives from runtime_error, so the later catch clause doesn't shadow it. Any other runtime_error becomes a `CodedError` whose text is the error name, "on", the port and the problem message. For the scan, I record the first failing code and join "path: message" pieces with "; ". I take the count from `portCount()` once. If there are zero candidates, that is `FENLARK_ERROR_NOT_FOUND` with a message mentioning USB ID ffff:0005 and QUORVANE_EXTRA_PORTS. Otherwise the first code is thrown with all the reasons.

The exported layer needs a per-handle record guarded by its own mutex, exposed through `lastError`/`setLastError` so it is readable from any thread. Tests should pin down: permission denied on a named port yields the permission code and the port in the text; a scan with two failing ports lists both and uses the first code; an empty scan gives not-found; a successful open clears the record.